The paths of the files a world reads from its folder (the cell type list, the player's image and the twenty numbered bubble images) are written out as literals wherever they are loaded. They should be named in one place, so every reader of those files agrees on them and they can be found and changed together.

Right now LoadImageSprites hardcodes "gfx\\test.png" for PLAYER_SPRITE. It also builds each bubble name inline as "gfx\\Blase" plus IntegerToText(i) plus ".png" for i from 1 to 20, storing the handle in BubbleSprites[i][1]. The cell list loader hardcodes "cell\\cell.ini" the same way. Because nothing ties these strings together, the set of world files exists only implicitly. I'd rather declare them once, in the header that already documents the cell type list. That means a constant for the list, a constant for the player image, a bubble count, and a small function that builds the bubble name from its number.

I'm using a function for the bubble names, not an array of twenty strings. The names follow a simple pattern, so the count and the name can't drift apart. The function uses std::to_string. That should yield the same digits as IntegerToText for 1 to 20, but it's worth a quick check that IntegerToText adds no padding or sign space. The loop bound moves to the count, and the numbering still starts at 1. A test should pin down that the names come out identical: "gfx\\Blase1.png" through "gfx\\Blase20.png", "gfx\\test.png", and "cell\\cell.ini".